Listing a folder through the narrow (UTF-8) interface does more work per entry than it needs to. Every listed entry has its name measured and checked for valid UTF-8 twice: once to decide whether it survives, and again when it is rewritten. Large folders and searches that open thousands of folders pass every entry through this path, so the repeated scan adds up. Listing should read each name only once, and every entry should come out exactly as it does today.

Today `NarrowListedName` calls `FindDataNameSurvives`, which runs `strnlen` over `cFileName` and then `isValidUtf8` against `MaxNameBytes`. If the name fails, the first byte is cleared. Then `RewriteFindDataName` is called, and it runs the same `strnlen` and UTF-8 check again. For a surviving name it only writes the terminator at `len`. For a cleared name the length is 0, which passes, so it writes a terminator at position 0. So the result is one of two things: the name is kept and terminated at its length, or it is emptied. The second full pass adds nothing. I'll move the length-and-validity test into one helper that also gives back the length. `FindDataNameSurvives` and `RewriteFindDataName` will both use it, so the rule lives in one place. `NarrowListedName` will call it once and write the terminator either at `len` or at 0.

I'd rather not add a "skip the check" flag to `RewriteFindDataName`, because it has its own rewrite path for names that don't survive, and the listing must not take that path. The terminator write at `len` is only reached when `len <= MaxNameBytes`, so it stays within the buffer as before, probably because `MaxNameBytes` is below the array size; that still needs a look. Tests should pin down three cases: valid names come through unchanged, names with invalid UTF-8 come back empty, and names longer than `MaxNameBytes` come back empty.